The helpers that read or store one program setting as a plain string are written out twice: once in the file-association code and again in the viewer form code. Both copies wrap the same registry call and must be kept identical by hand. We want a single shared way to read and store a setting, used by both places.

In this file, `Setting` declares an empty string, passes it to `ProgramSetting` with `RegReadString`, and returns it. `StoreSetting` copies its argument so that it can pass a non-const reference with `RegWriteString`. Another file has the same two functions inside an anonymous namespace. The fix is to define the pair once, beside `ProgramSetting` in the registry module, and declare it in that module's header. I'll call the reader `ReadSetting` so the name describes the action and pairs with `StoreSetting`. Keeping file-local copies or moving them into a common inline header would still leave two places to edit, so a single exported definition is better.

In this file I delete the local copies and switch the `OldUsr`, `OldIcon` and `DropTarget` reads in `RegisterFileType` to `ReadSetting`. The `StoreSetting` calls keep their name. These local definitions may be `static` or sit in an unnamed namespace. If they aren't, removing them also avoids a duplicate-symbol clash with the new ones, but I still need to check that. The form file needs the same edits. Behaviour must not change: a missing value still reads as an empty string. A test should store a value, read it back, and confirm that an unset name returns empty.